The hover/partial-frame test produces a compiler warning about an ambiguous `else` where a gtest assertion sits inside an unbraced `if` in a loop. Under warnings-as-errors this probably stops the test from building. The test should compile cleanly with its checks unchanged.

In HoverChangesDrawPartialFramesUnlessDamageIsHalfTheSurface, a `for` loop over `c.boxes` has an unbraced `if (!c.boxes[i].slider)` as its body, and that `if` has an unbraced `ASSERT_EQ(s.regions[i].painted_rect, c.boxes[i].rect) << c.name` as its body. gtest's assertion macros probably expand to an if/else construct so that `<<` can attach a message. Placed directly under a bare `if`, that expansion leaves an `else` the compiler can't pair without guessing, which triggers the dangling-else warning. The behaviour is what we want, but the warning is noise and probably breaks stricter builds.

The fix I prefer is to brace both the loop body and the `if` body. I don't want to rewrite the check, for example by folding the slider condition into the assertion, because that changes what is asserted. The loop bounds, the skipping of slider boxes, and the comparison all stay as they are, so the test still pins down that every non-slider region's `painted_rect` matches its box rect after the first full frame. Other unbraced assertions under `if` elsewhere in the file may need the same treatment and are worth a look.